The soak test that plays thousands of random rounds is meant to check the game's rules against the cards actually dealt. Today it decides whether each round was a win, a loss or a tie by calling the game's own outcome logic, and it reads cash through a helper from the game's number toolkit. A mistake in that logic would therefore pass unnoticed, because the test would expect the same wrong answer. I want the test to judge every round from its own written-out rules, relying only on the cards on the table.

In the "Many rounds" section, the soak test already has its own small model. An anonymous-namespace helper, rankOf, reads a rank from a card code. modelTotal applies the ace rule: every ace counts as 1, and one ace counts as 11 when the total stays at or under 21. With these the test rebuilds the player's hand and the dealer's draws and asserts them against PlayerTotal, DealerTotal, PlayerLastSlot and DeckIndex. The final step, though, is roundOutcome(natural, form.PlayerTotal, form.DealerTotal), which returns the game's Outcome enum. Every payout, sound and status assertion then branches on that. The cash readings go through numberValue from toolkit/numbers.h.

So the soak test checks totals on its own but takes the win/loss/tie verdict from the game. If the game's comparison were wrong, say a bust ranked wrongly or a tie scored as a loss, the expected cash and status would move with it and nothing would fail. The model should cover the verdict too, so the test shares no rules with the game.

I'll collect the model under a nested model namespace: rankOf, total (the renamed modelTotal), and a new Result enum with Win, Loss and Tie plus a result function. The rule I'm writing: a natural wins outright. Otherwise scores are compared, with a player total over 21 scored as -1 and a dealer total over 21 as 0, so a player bust loses even against a dealer bust and anything the player holds at 21 or under beats a busted dealer. Equal scores tie. Encoding the bust ordering as sentinel scores keeps this to one comparison instead of a chain of special cases that would probably end up resembling the game's code. I could have kept roundOutcome and added a second, independent check beside it. But that still leaves the switch driven by the game's answer, so I'd rather replace it.

Edge cases. Both sides at 21 without a player natural comes out as a tie, which seems right. Only the player's natural is modelled. The dealer's two cards never get natural treatment, which matches the existing test's flow, and I'm not changing it. The dealer doesn't draw when the player busts, since the draw loop is skipped when playerTotal exceeds 21, but the model still gives the right answer whatever the dealer shows. I'll feed result the model's playerTotal and dealerTotal rather than form.PlayerTotal and form.DealerTotal. They were just asserted equal, so nothing changes when the game is right, and the verdict stays wholly the model's.

With roundOutcome and Outcome out of the file, the table/cards.h include is probably no longer needed; table/round.h stays. For cash I'll use QString::toDouble in place of numberValue and drop toolkit/numbers.h, so the test doesn't parse money with the game's toolkit either. This relies on table.cash() being plain digits. I should check what the cash field holds, because toDouble would return 0 on grouping separators or a currency sign and quietly break the cash comparisons. The switch cases, the loan-offer condition and the Win/Loss/Tie labels move to the model's names. I'll also put a comment at the namespace explaining that these rules are written out independently.

The test should still pin down the same things: exactly one of youwin.wav, youlose.wav or shuffle1.wav per round, the matching status text, a double payout for a natural and a single one for a plain win, the won/lost counters, and a loan offer exactly when a loss leaves cash at zero. The difference is that every expectation now derives from the cards, so a faulty verdict in the game fails the soak test.